When cached edits are applied, an inserted row gets its ID from the database, but the application never learns it. A later edit or delete of that row in the same session then targets the wrong ID and hits nothing or the wrong row. Separately, an update or delete that matches no row, or several, passes without any error, so a lost edit goes unnoticed. Running a statement should report how many rows it touched and hand back any values the statement returns, so the apply code can keep new IDs and reject edits that did not land on exactly one row.

Today Statement::Execute returns nothing. It passes no output metadata or buffer to IStatement::execute, so any RETURNING values are thrown away, and it never asks the statement how many records it affected. The apply code reflects this: a comment there admits that a new row is stored under an ID the database chose, and that the row is only read back at the next reconnect. Until then, modify and delete statements for that row bind the old ID. Edits that miss their row also pass silently, because nothing checks the count.

I am changing Execute to return the affected-record count from getAffectedRecords, and to take an optional RowValues pointer for returned values. Output is requested only when the caller passes a pointer and the prepared statement has output columns. In that case outMeta_ and outBuffer_, which Prepare already sets up, go to execute, and afterwards the existing ReadRow decodes them into the caller's row. If the pointer is given but there are no output columns, the row is left untouched. The callers have to handle that, for example by checking that returned is not empty before taking the front value. The pointer defaults to null, so existing callers of Execute still compile.

On the apply side, the insert statement gets a RETURNING ID tail. It is added when the statement is prepared, not stored in the user's SQL lines, and only when an ID is wanted. The returned value is written into the row's ID field. Modify and delete throw unless exactly one row was affected. I would rather fail loudly on zero or several matches than let an edit vanish or spread to other rows.

While I am in this file, I also want to drop the hand-written ownership classes MetaRef, BuilderRef and BlobRef, along with the raw pointer members statement_, cursor_ and outMeta_ that are freed by hand through Fb::ReleaseQuietly. They all become Fb::Ref, which the header now relies on too. Blob and cursor close, and statement free, end the interface on success. Those paths call Ended(), which probably gives up the pointer without a further release. On failure they fall back to reset(), which releases quietly. BuildInput used to return its buffer and pass the metadata out through a pointer argument, and RunWithInput then had to re-wrap it. Now it returns a small InputMessage that owns both, so the metadata cannot leak if something in between throws. Prepared() becomes a bool conversion of the owner.

Edge cases. A statement that fails inside execute must not reach ReadRow. RunWithInput turns FbException into a database error, so the throw leaves Execute before the read. Affected is only assigned inside the lambda, after execute returns. Output columns of a plain select with no RETURNING are also non-empty, but callers use Open and Fetch for those, not Execute with a returned pointer. Whether getAffectedRecords gives a meaningful count for every statement kind that goes through Execute, DDL in particular, still needs a look at the callers that ignore the return value.

Tests should check the following. An update that matches one row returns 1, and one that matches none returns 0 and makes the apply throw. An insert with RETURNING ID fills returned with the new ID, and a following modify of that cached row reaches the right record. Execute with a returned pointer on a statement without output leaves the row empty. Blob writes and reads still round-trip, and repeated prepare and unprepare cycles do not leak or double-release handles.